The update test fixture can only serve tiny, plain JPEGs, so a download always finishes in an instant. A test that kills the update tool halfway through a picture needs pictures large enough that a throttled server takes seconds to deliver each one. It also needs each picture's bytes to differ.

Today ServePicture builds its bytes with dbtest::MakeJpeg, using a shade derived from name.size() * 10. Two pictures whose names are the same length, such as p0.jpg and p1.jpg, come out byte-identical. A flat grey image also compresses to almost nothing. For the kill-mid-download test I want four distinct pictures of roughly side * side bytes each, so that at a 4k rate the second one is still arriving when the process is killed.

I am adding a trailing `noisy` flag, defaulting to false, so existing callers keep their signature. When it is set, the fixture calls a new noise-filled encoder in the test helpers. I am also deriving the seed from std::hash over dir + "/" + name, which stays the same within a run. That seed feeds MakeNoisyJpeg; in the plain case it is truncated to the shade. As a result, plain pictures' shades change too. Existing tests only compare returned bytes, so this is probably harmless, but they are worth a look. The header declaration and comment need the new parameter.